Saving a project fails when a stray file in a scenario folder has a control character in its name, such as U+0001 or ESC. Today ZipControl refuses to zip such names. Other tools write these names without the UTF-8 flag, and the app opens those archives without complaint. The save should keep the file under the same name so it reads back unchanged. When an add does fail, the caller should be able to tell which item caused it.

Today ZipControl::add hands every entry name to zip_file_add as UTF-8. The library refuses UTF-8 names that hold a control byte below 0x20, other than TAB, CR and LF, so the whole save fails. Those names can come from an archive written without the UTF-8 flag. UnzipControl reads such bytes back as the control characters themselves, not as code page 437 pictures. So the fix is to pass these names as CP437. The library then writes the bytes unchanged and leaves the flag off, and the unzip side reads back the same name. Stripping or escaping the characters is worse, because the name would no longer round-trip. A leading U+FEFF still goes as flagged UTF-8.

The error code alone names no culprit, so I'm adding m_failedItem. It is cleared on reset and at each run, and set both in the pre-check and for the entry being added. Entries now have to keep the item string so it can be recorded. Tests should cover U+0001 to U+001F with and without TAB, CR and LF. Each name should survive open-save-open unchanged, and the save-refusal test row for control characters goes away.